On the start panel, double-clicking a shape group does the wrong thing. It does not matter whether the user hits the group's picture or its caption. The first click turns to the group's page as it should. The second click then lands on whatever shape the new page shows in that same cell, and that shape opens unasked. Users who double-click out of habit end up with a window they never chose. A double-click on a group should count as a single click: it turns the page once and opens nothing. An ordinary single click should still open shapes as it does today.

Today each cell, both the picture box and the caption label, sends the left-button release to a shared helper. That helper calls PctVettore_MouseUp and then, if the pointer is still inside the cell, PctVettore_Click. A double-click from the window system arrives as press, release, double-click, release. Neither widget handles the double-click event, so the event stream still ends in a release inside the cell, and that release counts as a second click. By then the first click has already turned the page, so the second click acts on the cell of the new page and opens a shape.

My fix is to have both cell types handle mouseDoubleClickEvent. For a left button, it calls a new PctVettore_DblClick on the panel, which sets a flag. The release helper still calls PctVettore_MouseUp first, so the selection frame is hidden in every case. Then it consumes the flag with std::exchange, and if the flag was set it returns before the click. I considered a timing check on clicks, or ignoring clicks for a moment after a page turn. A flag tied to the double-click event itself is simpler and does not depend on any timeout. Because the flag is taken on the very next left release, it cannot linger and swallow a later, genuine click.

The test needs a helper that plays the real sequence: a normal click, then a MouseButtonDblClick, then a release. It should cover cells 0 and 1, each by picture and by caption, starting from page 0 each time, and check the following. The family becomes the expected page, the panel stays active, enabled and not minimised, and no selection frame is left visible. After all cases, no shape window may be open. Finally, a plain single click on picture 1 must still open its shape, which proves the flag was cleared.